Several places map a front mode (icons, titles, filters, links) to the matching selection query on the space controller, each with its own copy of the same switch. The desk viewer's check for whether any selection exists is one of them. There should be one shared mapping, so that a new or changed mode only needs updating once and the callers cannot drift apart.

Today ZEVDeskViewer::siSelectionExiste switches on the mode and calls selectedIconItems, selectedTitleItems, selectedFilterItems or selectedNodeItems on space_. For any other mode it returns false. Then it checks whether any returned item has an item view. ZEVItemViewer repeats the same switch in visibleViewsOfMode, and a parallel one for the is-selected queries in isSelectedInMode. I want the mapping to live on the selection interface itself, as non-virtual helpers beside the per-mode pure virtuals. Implementers then get it for free, and the callers shrink to one call each.

The helper answers an empty list for an unknown mode. With an empty list, the any_of check in siSelectionExiste gives false, which matches the old default. The null check on space_ still comes first. The interface header must include ZEVFrontMode.h so it can see the mode constants. A test should confirm that each of the four modes reaches its own query, and that an unknown mode reports no selection.